The test tool always takes its own lock around its lines, so tests cannot exercise a tool that writes its lines without a lock of its own. The test tool should be able to run that way when asked, so the engine's handling of such tools gets covered.

Today TestGetLock always calls DUZ_GetLock with the owner. When DUZ_TEST_SHOW_OWNER is 1 it also writes a line naming that owner. Every run of the test tool therefore holds its own lock around its lines. Some real tools take no such lock. The engine's behaviour with a fault or trap handler that forks during the callbacks, and with signals arriving while a line waits, probably differs when nothing is held. I want an environment switch, DUZ_TEST_NO_LOCK=1, documented in the header comment with the others. It goes through the same Wanted helper.

The simplest form is an early return at the top of TestGetLock. Then neither the lock nor the owner line happens. I am leaving the release path alone. I think releasing a lock that is already free leaves it free, but I still need to confirm that in the release code. The new real-use tests that run fixtures such as engine_mend can then run under this mode too.